Bulk import handles plots (mq_wz.csv) and purchase registrations (gm_dj.csv), but an office moving its old records in cannot bring in the deceased. Every burial has to be typed in by hand. A burial file, gm_xr.csv, should be accepted and checked like the others. Each row places one deceased on a sold plot. The first burial on a plot completes that plot's registration. Any further burial gets a register row of its own that repeats the registration. Mistakes should be reported line by line, the import should be all-or-nothing, and an exported burial file should import back unchanged.

Today the import service knows two kinds of file. Its `Known` state tracks plots and which plot keys are registered, and the wrong-file-name message in `check` lists only mq_wz.csv and gm_dj.csv. I am adding a third kind for the deceased. Its sex column takes only 男 or 女, so `valueProblem` needs a matching check. `Known` also needs a date for today, taken from the clock so the checks don't drift, and a record of who is already buried where. I will key that record by plot key plus "/" plus the name, holding the line of the run's burial, or 0 for one already in the office.

The real question is where a burial goes. The register already has the deceased's columns on gm_dj, and a bought plot with no one buried has those columns empty. So I fill the empty registration rather than adding a row beside it. Anything the file leaves blank, such as an ID number the purchase already recorded, stays as it was. A second burial on the same plot gets a new gm_dj row. That row copies the registration as the first burial left it, keeping 编号, dates, stone type and salesperson. Only the fields this row of the file gives are replaced. gm_xr holds its A/B name and sex pairs, and gm_xf1 gathers the names and the burial date. All three tables have to change together. The change history should record a batch edit on each, naming the file and 登记故者.

The row checks need care. A plot must be sold, either in the office or by a purchase in the same run. Without gm_dj.csv, a plot whose purchase only that file adds is not sold. Two further cases are errors: a name already lying on that plot, and a name repeated for the same plot within the file. The message for the repeat points to the earlier line. The dates must fall in order: birth not after today, death not before birth and not after today, burial not before death. A plot 东区1排0003号 and its namesake in the area 东区二 must never be confused, so matching has to use whole keys.

Export reads gm_dj rows that have a name, ordered by plot and rid. The columns match the file, so the output can be fed straight back into an empty office together with the exported gm_dj and mq_wz.

The test builds an office with an awaiting registration, a namesake plot already holding 赵一, and a gm_xf1 row. One file carries clean rows and five broken ones, and the check must report exactly the expected errors. Dropping the purchase must turn the run's plot into an unsold error. Then the clean import runs with a write failure injected at each successive write. Every failed attempt must leave gm_dj, gm_xr, gm_xf1 and mq_wz as they were until one attempt succeeds.

After that the test pins the register rows, including carried-over fields, the gm_xr pairs, the gm_xf1 names and date, and the history entries. The exports must survive a round trip through a fresh office. To leave out the namesake row I need a bound parameter, so `joined` gains an optional value list. The file-name test's expected message now lists gm_xr.csv as well.